Fitting several orders in memory gives summaries but no way to get the result files afterwards. The only way to write one order's files together with the caller's own files is to hand the fit the caller's file set, and that is a special path through the fit code. The pipeline wants to fit in memory, keep the results, and produce the four result files of any order later. Those files must be byte-identical to what a directory run writes, and the point rows' x/y text should be formatted only once for all orders.

Today `fitOrders` has three modes. With `outputDirectory` it writes one set per order. With nothing it fits in memory. With a `commonSet` it stages a single order's files into the caller's `AtomicFileSet` and leaves the commit to the caller. That third mode reaches into every part of the function. The directory list uses `commonSet->directory()`. `setLocks` shrinks to one mutex. The staging lock picks index 0. At the end, `finish` is skipped and only `files.failed()` is copied into `summary.error`. The mode exists so that a caller can commit design and fit files as one set. It ties the fit's staging to the caller's set, though, and it is useless when the caller fits first and decides later where, or whether, to write.

The pipeline's classic fit stage wants exactly that later decision. It calls `fitOrders(input.orders, points, nullptr, true, input.threads)`, keeps each `FitRunSummary`, and needs the files on demand. So I am dropping `commonSet` entirely. `inMemory` becomes simply `!outputDirectory`. Every non-memory order gets its own set and its own mutex, and `finish(&files, writeReports, &summary)` always runs. The header loses the `AtomicFileSet` forward declaration and the paragraph about the common set. The CLI, which probably passed its own set, has to move to the new route. Its includes change, and I still need to check that nothing else calls the six-argument form.

For producing the bytes I am adding a small class rather than a free function taking `FitPoints`. The expensive shared part is the point rows' x/y prefixes: `pointRowPrefixes` for surface 1, for surface 2, and for surface 2 mirrored. Those depend only on the points, not on the order. Building them once in the constructor, spread over `parallelFor(3, threads_, …)`, lets many orders reuse them. A free function would redo them per order. A stored `FitPoints` copy would keep far more than needed. The stage can then hold the instance through a `shared_ptr<const …>`.

`filesOf(summary)` returns four name/bytes pairs in the order `resultNames(true)` gives. The header promises fig1, fig2, the text report and the JSON, in the order a set replaces them, so I must confirm `resultNames(true)` really yields those four in that order. The three parallel tasks are the surface 2 fitted text first (the larger file), then surface 1, then report plus JSON together, so that the threads end at about the same time. The report comes from `fitReportBytes` over the two result arrays. The JSON comes from `fitJsonBytes(fitJsonFromSummary(summary))`.

Edge cases: `filesOf` is only meaningful for a summary without error. Its fitted arrays must be the same length as the points the instance was built on, so the caller must pair them correctly. The pipeline throws on any error before building the instance. The mirrored prefix set must match what `surface2FitText` receives in the directory path (`share.prefixes`, `share.mirrored`), or the bytes will drift. A thread count of 0 goes through `resolveThreadCount`, the same as in `fitOrders`.

Tests should pin down that, for the same points and order, each of the four byte strings from `filesOf` equals the file `fitOrders` writes into a directory with reports enabled. They should also check that one instance serves several orders correctly, and that the names come out in the documented order. A directory run should still commit each order's set independently now that `finish` always runs.